The installation-steps interface has become a long list of one-line forwards to the install-info record: package and product names, package kind, licence, shortcuts, services, JRE requirement, PATH entry, destination and folder setters, and so on. Every new record fact means a new virtual method plus matching code in the real steps and in the driver's scripted test steps. The front ends take the steps object only to ask for things like the package name. I want the interface cut back to the actions it performs and the questions only the running system can answer. The driver and the front ends should read and set the record themselves.

Today InstallationSteps owns the record completely. readPackage returns nothing. It opens the installer's own file, builds the InstallInfo, makes it current, and builds a PrimaryLookup, plus a JRELookup when the record has a JRE requirement, and registers both as process-wide objects. After that, every question the driver asks goes through a virtual: languageSetting, representableInCodePage, isInstallation, warnAboutPreviousVersion, searchInstalledCopies, hasServices, bindsExecutables, pathEntry, hasAfterRunProgram, and more. So does every choice it sets: setDestination, setProgramFolder, setJreFolder, setInstallProfile, setUserAccounts. The front ends get the steps object at construction for the same reason. TextInterface, for example, asks it for packageName.

Almost all of this is pass-through. None of these methods touches the system except through the record's lookups, which search the registry and folders for installed copies and runtimes. The interface is wide for no reason, the scripted steps in the tests have to fake every fact one method at a time, and the wizard logic ends up split between the driver and code that only relays answers. The methods that really need to be behind an interface are the side effects: extraction, binding, integration, services, PATH, undo, restart. Add to those the questions the system answers: isWindowsNT, isAdministrator, takePrimaryJre, takePrimaryProfile. Those last two stay because they read files under the destination or product keys in the registry.

My plan is for readPackage to return InstallInfo&, with the lookups already built, and for the driver to keep that reference. The driver makes the record current itself, selects the language from info_->language(), hands the front end over with setFrontEnd, and runs the previous-version search directly through info_->primaryLookup(). The install worker gets the record too, and reads bindExecutables, services().count() and absolutePathEntry from it. One alternative is to keep the forwarding and merely group it. That leaves the duplication in the test double. Another is a separate accessor that returns the record next to readPackage. That keeps hasRecord-style lifetime questions alive for no gain. Returning the reference states the lifetime plainly: valid from readPackage until destroyProcessObjects. With that, hasRecord can go.

Building the lookups has to move onto the record. I'll have readPackage ask the InstallInfo to create its own lookups from ReadProductInstallPath and ReadJavaHome. The JRE lookup must still exist only when a requirement does, which needs checking in the InstallInfo side. The wizard pages that reached PrimaryLookup and JRELookup as process-wide objects need a look: they either still find them registered or must go through the current record. The comments on createProcessObjects and destroyProcessObjects should stop listing JRELookup and PrimaryLookup, since the record now owns them.

The ripple is wide. PackageSteps drops most of its overrides and the includes of jrelookup.h and primarylookup.h. The front-end factory loses its steps parameter. TextInterface reaches the record through InstallInfo::Current(), asserting that it exists. The GUI wizard pages probably need the same treatment. The shortcut checks in the driver become a small local helper over infrastructure().shortcutCountAt. The header can forward-declare InstallInfo instead of including installrecord.h. Whether ShortcutLocation and OptString are still needed there, and where they come from, needs checking.

The scripted steps in the tests now have to hand back a real InstallInfo, or one built for the test. So the tests should pin down a few things. The driver makes the returned record current before it reads the language. FatalError 1056 still fires when representableInCodePage is false. The previous-version prompt appears only for an installation that asks for the warning and finds at least one copy, and stopping there writes nothing. The worker binds, installs services only on NT as an administrator, and warns with message 1057 when PATH cannot be changed. TextInterface's message 1408 still carries the package name now that it comes from the current record.